JPEG reassembly over a carved image picks a break/resume pair by trying candidate pairs in a fixed order. Once the first pair decodes cleanly, it then spends a fixed budget of further tries looking for a rival with a smoother seam. The pairs most likely to beat the first hit are the ones a cluster or two off from it. Those are often never reached before the budget runs out, so a slightly misplaced split can win. The search should weigh the first hit against those nearby alternatives, so the chosen split is the true one more often, without costing more decoding work.

Today the loop in reassembleJpeg walks `pairs` in order. It skips any pair whose start is not after its end or whose gap exceeds kJpegGapWindow, and it stops at kMostJoins or once kMostDecodedBytes have been decoded. After the first clean, smooth, whole-looking join it allows kMostRivalTries more tries, and it keeps whichever join has the lowest roughnessAtSeam. The problem is that rivals are only whatever follows in list order. The likeliest true answer when the first hit is slightly off is the same split shifted by a cluster. Examples are an end one or two clusters earlier or one later, or a start one cluster later or earlier. Those may sit far down the list or not be in it at all.

When the first join succeeds, I'll push those shifted pairs onto a small stack and pull from it before advancing through `pairs`. The loop condition has to keep going while either source has entries. clusterBytes is the step. The shorter ends use `end - min(end, shorter)` so they can't underflow. I'm not doing a separate local search outside the loop, because reusing the loop keeps the join limit, the decoded-bytes cap and the rival accounting all in one place. With neighbours tried first, 12 rival tries should be enough, so I'll drop kMostRivalTries from 32.

A neighbour can duplicate a listed pair, so I'll keep a `std::set` of pairs already tried. This needs `<set>`. I'll also reject any end at or before `whole.entropyStart`, since a shifted end can now land before the entropy data. `start - cluster` can fall to or below `end`, and the existing `start <= end` check drops those. Neighbours are only seeded once, when `best` is first set. The rejected-pair checks come before the `joins++` and `triesAfterFound++` increments, so skipped duplicates and out-of-range pairs don't spend either budget.

A test should build an image whose true split lies one cluster from a candidate that also decodes cleanly but with a rougher seam. The true pair should be absent from `pairs` or placed well past the rival budget, and reassembly should still choose it. A second test should check that neighbours which fail the new checks (an end at or before `entropyStart`, an end shifted past 0, or a start no later than its end) are skipped without errors and without using up tries.